The status page's meter table emits a second "why" row under every meter, even when there is no failure cause and no note to show. For healthy meters this leaves an empty row with padding. Because the main row always drops its bottom border, every meter is separated only by the empty row's border, and the table looks padded and uneven. The extra row should appear only when there is something to explain. A meter without one should read as a single, normally bordered row. Meters that do have a cause or notes should look as they do today.

Right now statusPage writes each meter's main row, then always appends a tr.why row. That row has an empty first cell and a cell spanning eight columns. The cell gets a red cause span when lastResult is "failed" and lastCause is set, a middle-dot separator when both are present, and a note span when notes(m) is non-empty. The stylesheet removes the bottom border from every tr.main td on the assumption that a why row always follows. So with neither cause nor notes, we emit an empty row whose only job is to carry the separator line.

I'll wrap the why row in a check that cause or notes(m) is non-empty, and emit nothing otherwise. That alone breaks the border, though: tr.main would lose its line with no row under it. Instead of deciding the border class in C++, I'll change the rule to tr.main:has(+tr.why) td, so the main row drops its border only when a why row directly follows. That keeps the styling in one place and stays correct if the condition for the row changes later. The trade-off is that :has() may be unsupported in some older browsers. There the main row simply keeps its border above the explanation, which is harmless. I'm calling notes(m) several times, and it's probably cheap, but that's worth a glance.

Edge cases: a failed meter with an empty lastCause and no notes gets no why row. A non-failed meter with notes still gets one, showing notes only. A test should render a list that mixes a clean meter, a failed-with-cause meter and a noted meter. It should check that the count of class="why" rows matches the two that have content, that the clean meter's output goes straight from its main row to the next meter, and that the separator appears only when both cause and notes are present.